Replace-all has a problem with an empty text. When the document is empty, a pattern that matches the empty string (for example the regex "x*") with an empty replacement should report one replacement and leave the text empty. Today that path copies zero bytes into a text window that has no buffer yet, which is undefined behaviour. Separately, ReplaceAll reports a refused store write in three places with three identical copies of the same code. These should behave as one, so they cannot drift apart.

ReplaceAll has three places where it can learn that the store refused a write: when edits.Replace fails, when a Flush fails while over budget, and when the final Flush fails. Each one sets ReplaceStatus::kStoreError, overwrites res.count with edits.Applied(), and returns res. Note that the count comes from what the store actually applied, not from the running ++res.count. Keeping three copies of this means a later change to the error report could reach one exit and miss the others.

I'll fold them into one local lambda that captures res and edits by reference. It has to be defined after edits is constructed, and each exit becomes a one-line return of its result. A separate member or free function would need res and edits passed in. So the lambda is the smallest fit. The interrupted exits stay separate because they keep res.count as it is.

The empty-text case goes through TextWindow::Replaced. There the window is empty, and added is zero because the replacement is empty, so memcpy is called with a buffer pointer that is probably null. Guarding the copy on a non-zero added avoids that without changing any other case. The UndoBuffer group-start helper also moves into a private member, which is a tidy-up alongside this. The test should pin down that an empty text with "x*" and an empty replacement gives a count of 1 and leaves the text as "".